The report view's layout source mixes two jobs: the geometry of client, columns, rows and hit tests, and all of the scrolling, meaning the top row, sideways offset, ensure-visible and keeping both scroll bars in step. The scroll-bar and wheel message handling sits in other files again, and the vertical bar is filled in by two nearly identical blocks. I want scrolling gathered in one place of its own and the layout file left as pure geometry. Any repeated bar-filling code should be shared. Nothing the user sees should change.

Today the layout file holds `SetTop`, `EnsureVisible`, `Scroll`, `ScrollSideways`, `SyncRowsBar` and `SyncScrollBars` next to the geometry and hit testing. That is the only reason it includes the scroll-bar header. `OnScroll` turns WM_VSCROLL/WM_HSCROLL codes into a delta for `Scroll`, and it lives in the input file. The procedure file holds the WM_MOUSEWHEEL branch, whose `ScrollByWheel` call is the only reason it includes the wheel-scroll header. It also holds `Procedure` with its `AsksOnly` and `ChangesItemsOnly` filters, which decide after each message whether to resync only the vertical bar, resync both, or do nothing. So scrolling is spread over three files, and the file comment already points readers to painting elsewhere while claiming to cover scrolling too.

I'll move the scrolling members into a new scrolling source file and leave the layout file with client size, columns, rows, hit tests, `LayoutHeader`, `MeasureRows` and `FontChanged`. In the class declaration those three move up into the geometry group, and the scrolling group gets its own heading. `OnScroll` joins that group. Wheel handling becomes one member taking a sideways flag and the raw wParam. It returns false when it declines, so the caller can let the message reach the parent as the current `break` does. The `Procedure` wrapper and its two filters leave the procedure file too. They only exist to keep the bars in step, so they probably belong with the bar sync. I need to check that `Procedure` is still defined exactly once and that nothing else relies on the anonymous-namespace helpers.

Instead of copying `SyncRowsBar` and `SyncScrollBars` over as they are, I'll pull the repeated vertical SCROLLINFO fill into one helper. Both build the same mask, use Count() - 1 as the range max, use `PerPage()` as the page, use `m_top` as the position, and call `SetScrollInfo` on SB_VERT. The horizontal fill appears only once, so it stays inline.

Behaviour has to stay exactly as it is, so these are the details to carry over:
- The `m_syncingBars` guard against re-entry.
- Under LVS_NOSCROLL, `SyncRowsBar` only clamps the top and invalidates if it moved. It never touches the bars. `SyncScrollBars` hides both bars instead.
- The loop of up to three passes stops early once WS_HSCROLL/WS_VSCROLL no longer change.
- `SyncRowsBar` hands off to the full sync when the vertical bar comes or goes.
- `SetTop` keeps the last page full by clamping to Count() - PerPage().
- `EnsureVisible` accepts a partly shown last row only when `partialOk` is set.
- `Scroll` rounds vertical motion toward zero in whole rows.
- With Shift held, the wheel passes the negated delta to `ScrollSideways`, so wheel-up scrolls left. That fails when the notch count is zero or the content fits the client, and then the message falls through to the parent.

Some things still need a look. The rest of the old WM_MOUSEWHEEL branch, including the `ScrollByWheel` call with its `SetTop` callback, must keep its exact meaning inside the new member. The comment on the new member mentions WM_MOUSEHWHEEL, so I need to confirm how the handler routes that message. Every build list that names the list-view sources needs the new file, and the includes must go where the code now lives.

The tests should show that nothing moved except code:
- Vertical and horizontal bar ranges, pages and positions after inserts, deletes and column resizes.
- Bars hidden under LVS_NOSCROLL.
- Getter messages such as LVM_GETITEMRECT leave the bars untouched.
- Thumb tracking, page and line codes in both directions.
- Shift-wheel with a list wider than the client, and with one that fits, where the message should reach the parent.
- `EnsureVisible` on a partly shown bottom row, with and without `partialOk`.